Image tests in the test helpers can only compare one colour at a time with a tolerance. Checking all four corners of a rendered image, for example after a rotation or flip, takes repetitive code, and failures are hard to read. We want a simple way to assert and report the four corner colours.

The test-helper namespace pelorin::test already has sameColour. It accepts two QColors when each channel differs by at most 16; the blue check in the lines I have reads that way, and the others probably do too. Tests that check orientation or mirroring need to sample the four corners of an image and compare each one. Doing that one pixel at a time is verbose, and when a comparison fails the message says nothing about which corners went wrong. I'll add a Corners alias, a QList<QColor> in the order top-left, top-right, bottom-left, bottom-right. Alongside it goes sameCorners, which applies sameColour to each position, and describe, which joins the colour names with spaces so QVERIFY2 messages can print both the actual and the expected sets.

A plain list keeps the expected values easy to write as initialiser lists. A struct with named fields would be clearer, but it is heavier to use at call sites. sameCorners reads indices 0 to 3 with at(), so both lists must hold at least four entries. I'll document the order in a comment rather than check sizes. Tests using it should pin down that a rotated image's corners match the expected colours within the existing tolerance.